On the stock search page, the "T" cell of an item that belongs to a complementary product group, and the "Tamamlayıcı Ürünleri Göster" menu entry, do nothing useful in the running program. Staff cannot see which groups an item belongs to, and they cannot list a group's other members. They also have no way to maintain complementary groups from the sales-support page. Clicking the cell or the menu should open the item's groups. Choosing a group should list exactly its active members, with no criterion left behind in the search boxes. A maintenance button should sit on the "İşlemler" sheet next to the equivalence one.

Today `TabArama` already has a `showComplementary` hook. It is called from two places, and they disagree. `gridDoubleClicked`, for `CellKind::Complementary`, calls the hook only when the row's `tamamlayici` column equals 1. The `mnTamamlayici` menu entry only checks that the hook is set and that `focusedRow() >= 0`, so it would open the hook even for an item that belongs to no group. Nothing in the session sets the hook, so in the real program neither path does anything. I want one private helper, `showComplementaryOf(row)`, that checks the row bound, the `tamamlayici` flag and the hook. Both the cell and the menu will go through it, so they cannot drift apart again.

`CatalogSession` then sets the hook right after it builds the search page. It keeps the other hooks by copying `hooks()` and replacing only `showComplementary`. The hook opens the groups window, `TfrmTamamlayiciUrun`, as a modal over the main window. That window takes a callback for the double-clicked group. The callback has to run a search for exactly that group's members, which the page cannot do today.

I could have the window fill the page's boxes itself, but that would leak page internals into a dialog. Instead I add a public `searchComplementary(criterion)` on `TabArama`. It calls `actTemizle()` so no other criterion narrows the result, puts the criterion into `m_tamamlayici`, runs `actBul()`, and clears the box again, so the criterion is not kept. `actBul` currently pushes every non-equivalence search into the history. With a transient group criterion, a later back or forward would replay a search whose box is already empty. So I skip the history push when `tamamlayici` is set, the same way `muadil` is skipped today. The sales-support page also gets a `btnTamamlayici` button that opens the maintenance dialog `TfrmTamamlayici` on the company database. The class comment on `CatalogSession` needs updating to mention both.

Edge cases follow from this. A focused row of -1 from the menu must not reach `m_model->number`. An item outside every group must open nothing from either the cell or the menu. The member list should show active items only, because the page's stock list does.

The page test should search two items: one in no group and one in a group, each picked by SQL over `tb_tamamlayici_urundetay` joined to the active items of `TB_STOKSABIT`. For each, it double-clicks the `grdAramaViewtamamlayici` cell and triggers `mnTamamlayici`. It should record exactly two openings, both for the grouped code. Next it builds the groups window with the page's `searchComplementary` as its callback and double-clicks the first group. The listed `stok_kodu` values must equal that group's active members; I will assert the group has at least two so the check means something. Finally `edtTamamlayici` and `edtHizliArama` must both end up empty. The program test should click `btnTamamlayici`, check the dialog's title and that `grdGrup` has rows, and take a screenshot.